While a marquee title scrolls, each step of its run also repaints whatever widget lies under it, such as the player's card. This wastes work on every frame. When the marquee sits on a plain, opaque colour, a step should repaint only the marquee, and it should look exactly the same as before.

MarqueeWidget is a QScrollArea whose viewport is probably transparent. Every scroll step therefore makes Qt repaint the parent beneath it so the text can be composited over it. In RightPagePlayer the title lies on the card's flat loginCard colour, so that parent repaint buys nothing. I want a way to tell the marquee the colour it sits on. It then fills its own dirty rect with that colour in viewportEvent before QScrollArea draws, and marks the viewport WA_OpaquePaintEvent so Qt stops painting what is below. I only accept a fully opaque colour. With alpha below 255 I clear the backdrop and drop the attribute, because a partly transparent fill declared opaque would leave garbage behind. I don't use autoFillBackground with a palette, because that could clash with the style and the stylesheets applyLook sets.

RightPagePlayer::applyLook passes Look::current().loginCard, so the colour follows changes of look. The test should put a marquee on a card of a plain colour and compare grabs with and without the backdrop. They must be equal. It should then move the scroll bar by one step and check that the card gets no paint event.